The coming-birthdays window is slower to fill than it needs to be on large address books. To find who has a birthday in the next N days, it reads every record's birthday as a string and then goes back to storage a second and third time to fetch telephone numbers for the matches. It also builds a string for every birthday it looks at, including ones that are far off. The list, the ages, the unreadable count and the telephone shown (first number, or second if the first is empty) should stay exactly as they are. The window should open noticeably faster.

Today TYaklasan1::fill walks the view in chunks of kChunk. For each chunk it calls t->viewTexts on the DogumGunu field, which returns a QList<QString> through the store's readTexts, so every record's birthday becomes a QString whether it is empty or not. Matches are collected into found. Afterwards the code gathers their ids and calls storedTexts twice, once for Tel1 and once for Tel2, filling in the telephone from Tel2 only where Tel1 came back empty. That is one trip through storage per chunk plus two more for the telephones, and one heap string per row scanned.

What I want is one pass per chunk that reads the birthday and both telephone fields together, handing them over as stored UTF-8 views. Strings then get made only where they are needed: the birthday text when it is non-empty, and the telephone when the record actually falls in the window. The dataset gets forEachViewText, which takes a span of field indices, a position and a count, and calls a callback with (k, texts). It sits on a new SqliteStore::forEachText, and viewTexts and storedTexts go away. I thought about keeping storedTexts for the telephones, but the second query exists only because the first one returned a single field. Reading all three fields in the same statement removes both the extra lookups and the id vector.

Details to keep right. texts[0] is the birthday, texts[1] Tel1, texts[2] Tel2, in the order I build the fields array. The telephone rule stays the same: Tel1 unless it is empty, otherwise Tel2. The store documents empty views for missing values, so empty() is the right test where isNull/isEmpty applied before. strToDate still wants a QString, so I convert with a small fromUtf8 helper that passes the size explicitly, because a string_view is not null-terminated. birthdayNamesYear also takes that QString. The callback's k is a size_t and is cast back to int for viewId and viewName at pos + k. Because the store skips rows that no longer exist, k may have gaps, but it still indexes the chunk, so pos + k stays the right view position. I need to check that forEachText really reports k relative to the ids it was given, which the comment promises. The unreadable counter and the early returns in the lambda replace the old continue statements one for one.

I should also check whether anything else calls viewTexts or storedTexts; removing them depends on there being no other callers. readTexts stays in the store.

A test should pin down that the listed birthdays, the days away, the ages, the unreadable count and the chosen telephone match the old behaviour. It should cover a record with only Tel2, one with both numbers, one with neither, an empty birthday, an unparseable birthday, and a view spanning more than one chunk, so the pos + k indexing is exercised past the first chunk.